Today the two charts in the main window only respond to the mouse. They take no keyboard focus, so there is no way to scroll or zoom them from the keyboard. Opening another recording also keeps the previous zoom, which can show an empty or misleading stretch of the new data. I want four things. Keys on a focused chart should scroll, zoom and show the whole recording. A successful load should always start from the full view, while a failed load leaves the view untouched. A "Zoom both charts together" option should keep the frame ranges of both charts in step. Each chart's value axis stays its own.

The charts currently have a NoFocus policy, so a key press never reaches them. Zoom and scroll come only from drags and the wheel. The zoom part already has KeyDown, ScrollFrames and ZoomFrames, and ScrollFrames returns early only when panning is disallowed. The tests in this file cover left-drag zoom, a reverse drag as undo, right-drag scrolling and the wheel. The new behaviour needs the same kind of coverage, driven by real Qt events rather than direct calls. That way focus, the event routing and the form wiring are exercised together.

Keys first. The charts must join the tab order after the controls and take focus on a click. Plus and Equal should halve the frame range about its middle, and Minus should double it. Right and Left should move the range by a tenth of what is shown. On a 1 to 2000 recording that gives 500.75..1500.25 after one Plus, and 600.7..1600.2 after a Right. A second Minus has to stop at the whole recording rather than go past it. Up and Down act on the values, moving them by 3% of their range, and Home restores everything. The frame keys must leave the left axis automatic. Keys and mouse share one history, so a single reverse drag after a mix of drags and keys must undo all of it and end on the whole view. There is one edge: a chart with no frames apart, either no data or a single frame, has nothing to move. ScrollFrames and ZoomFrames should return early there instead of dividing a zero range. I check this against the axis plan's data minimum and maximum.

Loading is the second cause of trouble. After a successful read, both charts should come back fully automatic. That means no zoom, the scales marked to be saved again, and an empty zoom history. This holds even when the same file name is read again, since the user expects a fresh view. Leftover state matters too. A half wheel notch waiting on a chart must not combine with a half notch after the load to produce a zoom, so the accumulated wheel delta has to be dropped. A failed read, such as a missing file, must change nothing and keep the zoom exactly as it was.

For zooming both charts together, I could link the two charts' axes wholesale, but the values of the two channels differ and must not be forced to match. I keep the sync to the bottom axis only. When the box is ticked, every drag, right-drag, key and wheel step on either chart should leave both bottom ranges equal and both non-automatic. The lower chart's left axis must stay automatic and be unchanged by a wheel on the upper one. An undo on either chart, or Home, must reset both. When the box is unticked, each chart goes its own way again.

Beyond this test file, the form needs the checkbox placed on the left panel without overlapping the other controls. The tab-order test changes to include the charts. The benchmark probably needs to start with the checkbox off and set it from its options so that it does not inherit the user's stored choice.

The tests should pin down the exact key ranges, the whole-view state after each kind of interaction followed by a load, the discarded half notches, the untouched view after a failed load, undo across mixed input, and that only frames are shared between the charts.